Containers that drive the chart control through late binding expect each property, method and event to answer to a fixed dispatch number. Today the VarnelChart widget publishes no such numbers. Its Draw, Refresh and AddTimeSeries members cannot be called by name. It only declares the Click event, with no DblClick, key or mouse events. Hosts that look members up by number or call them by name therefore fail. The chart should expose the full interface: every member and every event reachable under its dispatch number, with methods callable by name. This needs tests to pin it down.

Right now VarnelChart is a plain QWidget with Q_PROPERTY entries for its colours, axes, margins and so on. AddTimeSeries, Draw and Refresh are ordinary member functions, so the meta-object system cannot see them. The only interface signals are Click and PropertyChanged. A host that resolves members through the meta-object, which is how the shared dispatch helpers in Dispatch.h probably work, cannot map a dispatch number to a VarnelChart member. It also cannot invoke the three methods by name, and it finds none of the other standard control events.

I plan to describe the numbering in class info on VarnelChart: one "DispIds" string covering every property plus Refresh, AddTimeSeries and Draw, and one "EventIds" string numbering Click through MouseUp from 1 to 8. LineGS and GraphControls seem to follow the same pattern. The other option is a hand-written lookup table in the dispatch code, but that would separate the numbers from the class that owns them. Font takes -512, and the helper must parse that negative value as well as the 0x68… and 0x60… hex forms. The three methods become Q_INVOKABLE so that CallByName can reach them. AddTimeSeries returns a std::shared_ptr, which the meta-type system may have trouble with, and I still need to check that invocation copes with that return type. I will declare DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp as real signals carrying the usual arguments, with a comment saying the chart never emits them. An interface that names events the class does not declare would mislead hosts.

The test should cover a sample of ids across properties and methods, including the negative Font id. For each sampled id it checks that MemberOfDispId returns the right name and that the name resolves to a real property, a no-argument method, or a method taking a QString. It checks that all eight event numbers map to declared signals in order. It also checks GraphControls event 1, ButtonClick, since that control shares the mechanism.

Finally, the test sets GridColour through setProperty and reads it back. It calls AddTimeSeries("Sums") and Draw by name and expects ok. It asserts that the chart has no dynamic properties afterwards, so a misspelled property name that silently creates a dynamic property is caught.